The graph index can now walk on compact codes (float32 or 8-bit) and rescore its best candidates exactly, but the graph tests still only exercise the exact walk. Nothing checks that a coded walk, made as wide as the index, still returns exact search's answers bit for bit, including after the 8-bit range widens partway through building. Nothing checks that a graph built on codes is the same whatever the thread count or the code kernel level. Both promises need to be pinned in the graph test file for every metric.

Today the graph tests build through `small_graph(metric)` and `build(metric, values, threads, chunks)`. `GraphParams` never sets its walk, so every index these tests make walks the float64 rows. The test `AWalkAsWideAsTheIndexIsExactSearch` is parameterised over the metric only. `TheSameGraphForEveryThreadCountAndKernelLevel` cycles the batch kernel levels but never the code kernels. So the new code path has no graph-level coverage. That path is `codes_` in `GraphIndex`, the `CodeDistances` walk, and then `rerank` over the top `k * kRerankPerAnswer`.

I want the walk kind threaded through the helpers as a defaulted trailing argument, `WalkKind walk = WalkKind::Exact`. Existing callers then stay untouched. `small_graph` sets `params.walk`, and `build` forwards it. I prefer this to a separate builder for coded graphs, because a second builder would duplicate the thread runner and chunking setup.

For the exact-search test I turn the fixture into a `GraphWalk` suite over the tuple (metric, walk). It is instantiated with `testing::Combine` over all three metrics and `Exact`, `Float32`, `Sq8`. The exact case then keeps its old coverage under a new name. The `GraphMetric` suite remains for the link-soundness test.

The reasoning for why the test still holds on codes is this. When the width covers the index, the walk's candidates are every node. Rescoring then goes through the exact batch kernels, so the final answers must equal the brute-force answers bit for bit. There is one caveat: rerank only keeps `k * 3` of the walked candidates, ordered by code distance. If a code ordering pushes a true top-k item below that cut, the test would fail. That failure is informative rather than a flaw in the test. The body of the test, with its brute-force comparison against `pair` and `order`, probably needs no change beyond destructuring `GetParam()`.

To exercise the 8-bit range widening, I scale the second half of the values by 2 and build in 2 chunks. Codes appended later then force the earlier ones to be recoded from the widened range, which is what `CodeStore::append`'s comment promises. Building in one chunk would never hit that recoding.

For determinism I add a `GraphBuild` test that loops over `Float32` and `Sq8`. It builds a reference at `codes::CodeLevel::Scalar` with one thread and two chunks. Then, for every level in `available_code_levels()` and for 1 and 5 threads, it checks `same_graph` against that reference. This is the graph-level consequence of the kernel test elsewhere, which checks that every level gives the scalar bits. The failure message names the level, the thread count and the walk. The original code level is saved and restored at the end, as the existing test does with `force_kernel`. I only use Euclidean here, to keep the runtime modest. I need to add includes for `<tuple>` and `codes/code_kernels.hpp`.